An idle RPC connection keeps its full read buffer for as long as it is open. The buffer is allocated when the socket is attached and is never smaller than a whole 64 KiB fragment. A server holding many quiet connections therefore pins that memory on every one of them, even after a burst of traffic ends. A connection that has been quiet for a while should give its read memory back and get it again when input arrives. Large fragments must still be read correctly.

Today `SetReadBufferSize` raises any request to at least `kLargestFragment`, so a fragment always fits. `Attach` allocates `kDefaultBuffer` when no buffer exists, and nothing frees it short of closing. The socket is non-blocking, and waits go through `WaitFor` with poll. To let the server park quiet connections cheaply, the buffer has to become something that can be dropped and rebuilt on demand.

I plan to separate the size the caller asks for (`wanted_`, 64 KiB by default, floored at the common header size) from the buffer that actually exists. The buffer is allocated lazily on the next read and grows only when a fragment needs more room. A new release call frees it only when nothing is buffered and no fragment from `ReadPdu` is still handed out, which means checking `end_ == begin_` and `current_ == 0`. Resizing moves into a `Reallocate` helper that leaves the old buffer untouched if malloc fails. `SetReadBufferSize` then reallocates only when a buffer exists and the held bytes fit.

Alongside this, the wait for a fragment's first byte moves into a blocking recv with a receive timeout, in `ReceiveFirst`. `SetReceiveTimeout` caches the value it last set so it does not call setsockopt on every read. Every other read and every send passes MSG_DONTWAIT. `Attach` has to reset the cached timeout for a fresh socket, and the accept loop should stop requesting SOCK_NONBLOCK.

Tests should pin down that a release is refused while data is buffered or a fragment is in use. They should also check that a read after a release reallocates at the wanted size, that an oversized fragment is read in full and the buffer returns to the wanted size on its next allocation, and that an empty wait still reports TimedOut.